Loading a large SOQL result is slow and uses a lot of memory. Every query builds a full record for each row, holding the session and all its fields. The loader then reads only four fields from each record: Id, the external id, Categorie__c and Quantite__c. I want a cheaper way to run a query that returns only the chosen fields per record, in the order asked. It should send the same request and fail with the same errors as the normal query.

Today `Client::query` does all the work in one place. It sends the GET to the query URL and decodes the answer into `QueryWire`. For each record node it builds a `ValueMap` through `mapFromObject`, then an `SObject` holding `shared_from_this()`. It also rejects any record that is neither an object nor null. The loader's `queryAll` calls `keptRecords` on each batch, and that looks up only four fields by name. Building every map and record just to read four values is the waste. I'll split the request part out into a private `queryAnswer` that returns the body. I'll move decoding and the record-shape check into a shared helper, so both paths stay identical in URL, logging and error text. That is better than letting the loader strip fields from the records, which still pays the full cost. The new `queryFields` takes a span of field names and walks each object's members. It moves a value into a row slot only when its key matches exactly, case included. A later duplicate key replaces an earlier one, a null record gives an all-null row, and a missing field stays null.

The loader needs `keptFields` to fix the field order and `keptRecord` to turn a row into a `LoadedRecord`. `keptRecords` can reuse the same field list. The test should cover several things. A duplicate "Name" takes the later value, a lowercase "name" is not matched, and a null record gives nulls. Both methods should hit the same URL, and a string record should give the same "records[1]" error.